When a model names textures or other models that are not on disk, it still opens, but the user cannot tell which files are missing. This is worst when the model is read by the separate probe process. The probe's standard error goes nowhere, and its only channel back is the scene stream, so the program never learns which files the probe failed to find. Each missing file should be named to the user once, on the program's standard error. That should hold whichever reader met the missing file, so that a half-textured model can be explained and fixed.

Today the probe's read-file callback calls osgDB::findDataFile for each file the model names. When that comes back empty, it returns FILE_NOT_FOUND and says nothing. Whatever the scene-graph library might print would go to the probe's standard error, and the parent sends that to /dev/null. The probe's only other output is the answer descriptor that s_answer holds, which carries the binary scene stream. Nothing in that stream says that a file was asked for and not found. So the fact is lost at the process boundary, and the user sees a model with blank textures and no reason why.

I want a second, plain channel out of the probe that is kept apart from the answer. A marker inside the scene stream would mean changing a format that the parent parses under a size bound. I could let standard error through, but then it would carry every library warning and not just file names. A descriptor given on the command line is simpler. The parent opens an anonymous file, puts it at descriptor 3 with posix_spawn_file_actions_adddup2, and passes "--notes 3" ahead of "--job". The probe takes the option only when parseNumber accepts the value and it is above 2 and below 1024. That keeps it off stdin, stdout and stderr and in a sane range. Otherwise the option falls through to the other argument checks, and s_notes stays at -1. Because the probe is started ahead of its job, the descriptor has to be known at spawn time. A file the parent can fstat after the probe exits is easier to handle than a pipe that would need draining while the probe runs.

Inside the callback, a noteMissing helper writes the filename and a newline. It does nothing when s_notes is negative or the name is empty. It writes each name only once, using a _missing set beside the existing _counted set, so a texture shared by many drawables yields one line. The write loop retries on EINTR and keeps going after a short write. On any other failure it simply gives up, since a lost note should never make the read fail. The header comment and the usage lines need --notes FD added.

On the parent side, WaitingProbe gains a notes descriptor. discardProbe has to close it, and startProbe must fail cleanly if the anonymous file cannot be made. The parent also needs a reader that turns the notes into messages. I plan to treat an empty file as nothing to say, and to ignore a file so large that it is plainly no longer a list of names. The wording should match what the program's own reader and the loading door print, so that one test can count lines across all three paths. Whether the program's own reader and the door already print a matching message needs checking, and so does how the names reach the user without repeats across readers.

Edge cases: a filename that itself contains a newline would break the one-name-per-line format. I will accept that, because such names in models are rare. Since the probe is killed on timeouts, a partial last line is possible, and the parent's reader should cope with it.

The test should write a model that names the same absent texture twice, through two boxes, plus one absent referenced model through a proxy. It should save that model both as a text stream and in the program's own format, and read them as model.osgt, model.peram and model.osgt again. Each read must succeed. With warnings captured, each of "Could not find the file \"absent-texture.png\"" and the matching message for absent-model.osgt must appear exactly once.